A user file is read with a plain file open. If the path names something that is not a regular file, such as a FIFO, a device or a directory, the read can block or give odd results. Only a regular file should be read as a user file; anything else should be treated as unreadable.

ReadUserFile now opens the path with QFile and reads kUserFileBytes + 1 bytes. The extra byte lets the later cut tell whether it splits a UTF-8 character. It fails only when the open fails, so a FIFO or a device is opened and read like any file. That can stall on a pipe with no writer or pull bytes from a device. There is a shared helper in platform/FileRead.h, ReadRegularFile, which takes a path, a byte limit and an output array and returns a ReadStatus. I'll call it here rather than add a QFileInfo check before the open, because a separate check leaves a window between checking and opening, and the helper probably handles that in one place.

The byte limit stays kUserFileBytes + 1, and the zero-byte truncation and UTF-8 cut after it don't change. Any status other than Read clears `text` and returns false, as a failed open did before. The comment should now say that only a regular file is read. With that, the QFile include is no longer needed. Tests should cover three cases: a regular file reads as before, a directory or FIFO returns false with empty text, and a file longer than the limit still cuts cleanly.